When a board prints its last words and resets, or a USB adapter is pulled, the tail of an incoming message can vanish. This happens while a message is being gathered, because the port is then read only on a timer. A tty that hangs up discards whatever input nobody has read yet.

Separately, a parity-marked 0xFF split across two reads can end up in the next message, or be thrown away when the device is lost and opened again.

Received bytes should survive a loss and stay with the message they belong to. A device that returns at the same path must not be mistaken for the one that was lost.

Right now, once the receive path starts gathering a message, `setGathering(true)` finds the port's read `QSocketNotifier`, disables it, and lets `m_drainTimer` read the descriptor every `drainInterval()` milliseconds. That interval is half the time 4 KB takes at the line's speed, or a third of the time at the rate `noteArrival` has measured, capped at 1000 ms. It drops to 0 when it would be under 10 ms. The reasoning was that only the end of a message matters while gathering, so fewer wake-ups are fine as long as the 4 KB line discipline cannot overflow.

The flaw is the time between ticks. Whatever sits in the kernel during that gap is lost if the tty hangs up, because the hangup flushes unread input. `drainQuietly` polls for `POLLHUP` only when a read found nothing, which is already too late. A shorter interval would only narrow the window. So I am dropping gathering altogether: the drain timer, the notifier juggling, the rate window with its `QElapsedTimer` and `exp2` decay, and `drainInterval`. The `readyRead` handler then reads at every arrival, also while a message is gathered. That handler already takes more at once after a large read, which should keep the wake-up cost bounded. Callers of `setGathering` elsewhere, probably the receive path, have to stop calling it, and the header loses the declarations and members.

The second problem is the cut parity mark. With marking on, an 0xFF that ends a read waits for the byte after it. Today `openDevice` calls `m_parityMarks.reset()`, so a mark cut by a loss is silently dropped on reopen. I will have `openDevice` append `m_parityMarks.takeCut()` to `m_received` instead, because the cut bytes belong to what came before. `onError` will do the same right after its final `pullReceived()`.

When a message is taken, its cut mark's rest may already be waiting in the kernel without the port having been told yet. So `pullReceived` will also call `readDescriptor` and emit `OnComm` if that read got anything. Any fault from that read is left for the port's own next read to report. Inside `readDescriptor`, the 256 KB loop cap that gives the event loop its turn must not stop a read mid-mark: the loop keeps going while `isCut()` is true. `takeReceived` becomes plain decode-and-append taking a const reference, and `noteArrival` goes.

Third, `deviceGone` only carries the path. A device can reappear at that path before the loss is noticed, and a watcher would then take the new node for the old one. I will record `deviceIdentity(device)` into `m_openedIdentity` right after a successful open and emit it with `deviceGone`. That changes the signal's signature, so every connected slot needs updating. The watcher side probably needs to accept the identity it compares against. I will also pass the actual error into `looksTransient`, so the judgement can depend on the kind of error rather than only on the port's state; its body still needs a look.

Tests should cover two cases. In the first, the pty stops doubling 0xFF (`PARMRK` off) and delivers "abc\xFF", with the second 0xFF waiting when the message is taken. In the second, the device is lost and another pty is opened in its place. Either way the message must read "abc\xFF", and a following "Z" must arrive alone. The fast-stream test keeps its cases without any gathering calls. The vanished-device test loses its gathering row, since that mode no longer exists.